The icon tool turns a tile into a square RGBA PNG and makes only colour 0 (the dungeon's darkness) transparent. That works for tiles drawn on darkness. Tiles for things standing on the floor, though, carry the floor's pixels around the thing, so the icon comes out as a square of floor with the creature or item in it, not the thing alone. I want the tool to optionally accept the floor tile as a fourth argument, FLOOR.til. Wherever the tile matches that floor, the output should be transparent, so only the thing remains.

Right now main takes exactly three arguments. It reads the tile file inline through an ifstream and an ostringstream, then runs it through dw::parseTileFile and dw::tileImage. It requires the image to be square, checks that SIZE is a whole multiple of the tile width, and scales each tile pixel into a factor-by-factor block. Only colour 0 is skipped and left transparent. Nothing knows about a floor, so any floor pixel baked into a "thing on floor" tile gets painted with its palette colour.

I'll accept an optional fourth argument. Because both the tile and the floor now need the same read-and-parse steps, I'll pull that code into a small readTile helper that returns std::optional<dw::Image>. It gives nullopt when the file can't be opened and otherwise passes through whatever tileImage returns. The catch is that an unreadable file and an unparsable one now end up in the same branch. So the error message for the main tile becomes "is not a readable square tile", which covers both cases. I could instead ask for a colour index to treat as transparent, but that is the wrong model. A floor tile has several colours, and those same colours can appear inside the thing. Comparing pixel by pixel against the actual floor tile removes only what really is floor at each position.

The floor has to match the tile's width and height, or the per-pixel lookup using x/factor and y/factor would go out of bounds. A floor that is missing, unparsable or a different size is rejected with its own message. In the pixel loop I still skip colour 0 first. After that, a pixel is skipped when it equals the floor's pixel at the same tile coordinate. One edge case is accepted: if a thing's pixel happens to have the same colour as the floor right under it, that pixel goes transparent too. That seems a fair trade for a simple rule. The usage string and the header comment both need to mention [FLOOR.til]. Any build scripts or callers that make icons for floor-standing things probably need to pass the floor tile, which I still need to check.

Tests should show four things. With three arguments the output is unchanged. With a floor, pixels equal to the floor come out with alpha 0 and the rest keep their palette colour. A floor of a different size is rejected with exit code 2. A floor path that can't be read fails the same way. Four arguments are fine, and any other count still prints the usage.